The send benchmark still drives mail through NotificationComposer::SendNotification with a do-nothing history sink. The notification path has been reworked: composing a notification is now separate from sending it, and mail is sent asynchronously through a notifier that reports its outcome with a signal. As written, the benchmark no longer reflects how the program sends mail, and it depends on the old blocking call and the history-sink interface. Both the compose-and-send benchmark and the curl upload benchmark, which uses a send to prepare its message, should run over the same asynchronous path the program uses.

Right now the benchmark defines a NoHistory struct that satisfies HistorySink, and both BM_ComposeAndSend and BM_CurlUploadFile call NotificationComposer::SendNotification(Settings(), 1, history), which composes and sends in one call and returns a bool. Notification composition now takes a Notification value instead of cSettings plus an index. That value comes from NotificationText::ToNotify, and template folders come from NotificationText::TemplateFolders instead of NotificationComposer. Sending happens through MailNotifier, which emits Notifier::Finished(bool, QString) when it is done. So I have to rebuild the benchmark's single send on top of these pieces and drop the history sink.

I plan to add one helper, SendOne, that both benchmarks call. It keeps a function-local static MailNotifier built with the template folders, so the notifier is not rebuilt on every iteration. It builds the notification for file 1 of the profile and returns false if ToNotify gives nothing. Then it connects Finished to a local QEventLoop, records the ok flag, quits the loop, calls Send, and runs exec. The connection context is the loop, so each iteration's connection goes away when its loop is destroyed. That keeps Finished handlers from piling up on the static notifier. The benchmark has no GUI and no other event loop, so this nested loop is the only thing that lets the asynchronous send make progress. I could spin on processEvents instead, but an event loop that quits on the signal is cleaner and waits exactly as long as the send takes.

Queued signals and sockets need an application object, so main must create a QCoreApplication before the SmtpSink starts. I place it after the XDG variables are set, so they are in place before Qt starts. The behaviour to keep is that a failed send still makes the benchmark skip with its existing error text, and that the curl benchmark still gets its message from one real send.